During a catalogue load the client shows only a status text for each step, so on a long step the user cannot tell whether it is moving or stuck. Each step should also report how many records are done out of how many, with the total allowed to be unknown, so the UI can show progress.

Today the worker thread reaches the UI through IClientEvents, with TClientNotifier carrying each event over to the main thread. For a load step, the only event is ShowStatusText, which sets the second status-bar panel. I'll add a done/total progress event that follows the step's status text, with total 0 meaning unknown. On IClientEvents I'll make it a virtual method with an empty default body rather than pure virtual. That way existing implementers keep compiling and ignore progress until they choose to show it. TClientNotifier gets a matching ShowProgress that returns bool like its siblings, presumably false when the event can't be delivered.

The loading code that calls it probably still needs a look, to decide where counts are known. TEventRecorder has to override the method and note "Progress done/total". The notifier test should pin down that ShowProgress(3, 10) from a worker thread arrives on the main thread as "Progress 3/10", in order between the status text and the counter layout.